The rules for opening and closing a shift on the emulated Shtrih device exist in two places. The real open-shift and close-shift (report with cleaning) commands carry one copy. The code that forces a mode, so the device looks as if it got there by itself, carries another. The two copies can drift apart, and the forced state would then no longer match a real shift opening or closing. There should be one definition, so forced modes and real commands always leave the same counters and registers.

Right now this file has two static helpers, openShiftSilently and closeShiftSilently, that setMode uses for kShiftOpen, kShiftExpired, kShiftClosed and kDocument. Opening bumps shiftNumber, zeroes receiptNumber and stamps shiftOpenedAt with deviceNow(). Closing keeps cashInDrawer() and clears the other cash registers, operationRegisters and shiftTotals. It then records lastClosedShift and invalidates shiftOpenedAt. openShift and reportWithCleaning repeat the same statements inline. The duplication is the only problem. Nothing is wrong yet, but any future change to shift bookkeeping has to be made twice.

I will move both bodies onto ShtrihDevice as beginShift and endShift. Keeping them as free helpers here won't work, because the command code would have to reach into this file. They touch nothing but device state, and that makes them natural members. Their scope stays narrow: they don't set mode, bump documentNumber or print to the tape, since the real commands do those and setMode must not. The header comments should say that the caller owns mode and printing. The expired case still backdates shiftOpenedAt after beginShift, which keeps it working. Tests should pin down that a forced kShiftClosed leaves the same registers as a real close report, that only the drawer cash survives, and that a forced open matches a real open in shift and receipt numbers.